The test library generator knows only two naming styles. Mixed gives every file a series of its own, and series per folder gives each folder one series with plain issue numbers. Neither produces a large collection whose files all share one realistic shape with volume, issue and year, such as "Series 012 V3 045 (2015).cbz". Without it we cannot benchmark a first scan and a rescan of a 100,000-file library against a plain walk of the same tree. The generator needs a third naming style that users select through its Names enum.

Today the constructor loops over `folders` with a range-for. It picks each file's name inline: for `Names::Mixed` it uses the running number plus `ComicName(random, number)`, and otherwise `IssueName(series, file + 1)`. The loop never knows the folder's position, and a name that is numbered by folder needs it. So I switch to an index loop and pass the index, cast to int, as the folder number.

A two-way ternary will not grow well to three cases. I move the choice into a `FileName` helper in the anonymous namespace, using a switch over `Names`. Then the compiler can warn when an enumerator is missing. The fallback return after the switch handles the new case and silences any "no return" warning. The new `VolumeIssueYearName(folder, file)` formats the series as `folder % 1000` with three digits, the volume as `1 + folder % 5`, the issue as `file + 1`, and the year as `1990 + (folder + file) % 35`. It is deterministic and draws nothing from `random`. Because the issue changes within a folder, names stay distinct inside each folder, which matches the comment already in the loop. The Mixed branch still calls `ComicName` once per file, so the random sequence and the names it gives stay as before.

The header also needs the new enumerator and a line in its comment describing it. The benchmark can then build a collection with it, 20 top folders with 49 subfolders each and 100 files per folder. A test should check that such a library scans to the same tree and name order as a plain walk.